Developed files sometimes come out darker than the picture the editor shows. It happens when a renderer writes its file without preparing the editor's layers, as the batch job does, and when tone mapping is off and nothing has been prepared before. The exposure of the develop depends on the merge's EV statistics, and on these roads they are never counted. Every road should write the same picture the editor gives, within one level of an 8-bit file. Separately, callers want an option to write all output files one after another, in the given order, instead of overlapping them.

The develop's exposure is placed by evOffsetToZeroExposure, which comes from the median of the HDR histogram's EV statistics. Today that histogram is counted from loresMergedCache(), the baked preview-size merge. In runBasePreparation the preview-size merge and its thumbnail are baked only when editorLayers (m_preparesEditorLayers && reference) is true, and storeBaseResults is always called with a flag of true. The header documents that turning off preparesEditorLayers also skips the HDR histogram. So a batch renderer that disables editor layers never gets EV statistics, and its file is developed with the wrong offset. In hiresRenderedImageIncludingToneMapping the base preparation only runs when hasToneMapping() is set, so with tone mapping off and no earlier preparation, the statistics are missing there too.

The fix is to make the develop the same on every road. Only what the editor alone displays should be skipped: the thumbnails, the preview-size base layer, the kept preview cache and the preset thumbnails. In runBasePreparation I'll separate two conditions. One is previewMerge, which is true whenever a reference image exists and bakes the preview-size merge. The other is editorLayers, which gates the mini copy inside previewAndMini. Both the bilateral branch that needs a processing context and the asynchronous CPU branch switch to previewMerge. The finish lambda captures editorLayers and passes it to storeBaseResults, so I'll rename that parameter from computed to editorLayers to match what it now means.

storeBaseResults then has to count the EV statistics from the merge it is handed, whether or not that merge becomes the preview's cache. That is why I'll split updateHdrHistogramFromMainThread. The existing public entry point keeps reading loresMergedCache(). It forwards to a new private updateHdrHistogramFromPreviewMerge, which takes the merge as an argument, and storeBaseResults can call it directly even when it keeps no cache. When the passed merge is null, for example without a reference image, the function should fall back to the preview merge itself, as the existing path presumably does. I could instead store the cache on the batch road too. I'd rather not, because the cache belongs to the editor and keeping it would hold memory for no reader.

In hiresRenderedImageIncludingToneMapping I'll drop the hasToneMapping() condition, so a needed base preparation runs whenever the developed picture is asked for. The comment I'll write there says that the batch job's overlapped output step prepares the same way. I still need to check that this path in hiresRenderFiles really goes through the same preparation.

I'll also add overlapsOutputFiles, an atomic flag that defaults to true. When it is false, hiresRenderFiles takes the existing in-turn loop, just as it does when either the merge-only list or the developed list is empty. This gives callers a strictly sequential, ordered mode. The pictures must not differ between the two modes, which the doc comment should say. The header comments for preparesEditorLayers and the histogram section need rewording, so they no longer claim that turning off the editor layers skips the histogram.

The test should cover three fresh-renderer cases on a bracket that lies low: editor layers off with tone mapping on, tone mapping off after no earlier preparation, and both off. Each case writes a JPEG first. Then it switches to the editor's road (editor layers on, base marked as needing an update, prepareBaseImage), checks that evOffsetToZeroExposure is above 0.5 so the lift is real, writes a reference file, and compares every RGB sample. The worst difference must stay within one 8-bit level, and the failure message should print channel means to help diagnose a failure.